The set of pending register writes is lost whenever the connection engine goes away. An automatic reconnect, or a link that drops for good, throws away values the user typed but has not written yet. If "Write" had been pressed, that writing also stops. Only the user's own Disconnect should drop the set. A second problem: a device that stalls and then answers its backlog produces late replies. These are logged as transaction-ID mismatches, but they are counted as errors again even though their requests already timed out. The counters should keep Requests = Executed + Errors.

Right now the write set lives only in the transfer windows of the current engine. `StartConnection` releases `FEngine` before building the next one, and `StopConnection` does the same whether the stop is the user's or the link's. Entries marked with `stMarkedForWriting`, their write values and the engine's `WritePending` flag all disappear with the old engine. A reconnect after a closed socket therefore silently forgets the user's edits.

I don't want to move the write set out of the windows entirely. Too much code reads the set from `Windows(0)`: the grid, the write buttons and the engine's own writing. Instead the controller holds the entries only across the gap between engines. I take them from the engine whenever it is replaced by a reconnect or ended by a non-final stop. I give them to the new engine once `AddWindows` has succeeded, and I refresh the view's write-set state when anything was handed over. A final stop, meaning the user's Disconnect, clears the kept entries. The write-pending flag needs the same treatment. If the user pressed "Write RWS" as the link went, the next connect should carry on writing. If the user never asked, nothing should be written after a reconnect. A `PendingEntries` accessor reports the engine's marked count while there is an engine and the kept count while there isn't, so tests and the UI can see the set survive the gap.

On the counting problem, `MBUConnectionError` calls `AccountExchange` for every error. A reply whose transaction ID doesn't match isn't the end of the current request. Typically it is a late answer to one already abandoned. I treat an operation as stale when it has `TIDMismatch` and none of `TransportError`, `OtherError`, `NotConnected`, `TimedOut` or `FuncMismatch`. Such an operation skips the accounting. It still gets its "CNE5" log line, so `ReportLinkError` has to take a count argument and pass `kCountNone` for it, while the other keys keep their counting. Dropping late replies inside the engine would be simpler, but the user should still see them in the log.

There are edge cases to watch. A write the link took away must not be treated as a refusal: with `MBBTries` at 1, the write of register 1 meets a closed link twice, and both entries must still be there afterwards. A write the device actually refuses should still leave the set, and its cell should go blank. Since Disconnect now drops work the user may care about, the main window asks first. The window tests need to agree to the prompt, and the extra text groups must be registered for it.

For tests at the controller level, one case sets up a reconnect with `MBBTries` at 3. It checks that a new engine appears with the entries 77 and 5, that `WritePending` stays false, and that Disconnect and a fresh connect leave register 2 without an entry. A second case covers the link lost for good. It checks that the engine is null with two entries kept, and that the next connect restores both values with writing still pending. The writes that follow should be function 6 to addresses 1 and then 2, and the set should end empty. A third case stalls the device twice and then sends two late replies ahead of the real one. The panels should read four requests, two executed and two errors, with exactly two mismatch lines in the log.